Today the EtherNet/IP adapter, like the Modbus adapter, tells the host core about a request's effects from inside the request handler, before the reply goes out. A scanner's write to the output or configuration assembly, or the input assembly being sent, signals new outputs, marks parameters written or requests inputs at once. A connection drop does the same. If the host link is slow, the reply to the scanner waits on it. The wanted outcome is that replies never wait on the host link. The host should still hear each event, once and after the reply has been sent.

Right now `after_assembly_data_received` calls `port_.signal_new_outputs()` directly when the instance is the output assembly. For the configuration assembly it walks every parameter and calls `port_.param_write` with bit length 0 and no data, from inside the stack's hook. `before_send` calls `port_.request_inputs()` for the input assembly. `connection_event`, on the path that drops the connection, also calls `signal_new_outputs` after clearing the output status and running. All of these run while the stack is still building its reply, so every round trip to the core is added to the reply's latency. The Modbus adapter has the same shape, and I am moving both to one model.

The fix splits noting an event from raising it. The hooks only set pending flags: `new_outputs_pending_`, `params_pending_` and `inputs_wanted_pending_`. A new `raise_events()` clears each flag with `std::exchange` and then makes the port call. The thread that owns the stack calls it once the outgoing data has been handed off. I prefer this to queuing each call. Repeated writes to the configuration assembly between sends should reach the host as one marking of every parameter, and several output writes should become one "new outputs". A flag gives that coalescing for free, and it keeps the comment's promise that the host hears of a write once, however many parameters there are. The hooks' return values stay the same: 0 for output, config, input-only and listen-only, and -1 with the same warning for unknown ids. The stack's view does not change.

Order within `raise_events` is parameter marks first, then new outputs, then the inputs request. That mirrors the Modbus side, where the read test now expects "inputs requested" after the image calls. In `connection_event`, `set_output_status(false)` and `set_running(false)` still happen immediately, and only the new-outputs signal is deferred. So a caller that never raises events would see running drop but no outputs signal. The bridge or thread that drives the stack has to call `adapter.raise_events()` after each send, and that wiring needs a look outside this file.

The existing tests call hooks and then inspect `rig.port.take()`. They must now call `rig.adapter->raise_events()` before checking, in the assembly-id test, the config-write test and the connection-events loop. The config test should also prove coalescing and deferral. Two writes to 151 should yield nothing until raise, then exactly the three parameter writes once. Heartbeats, the rejected write to 100 and sends on non-input assemblies should raise nothing.

I also want an end-to-end test with the real `enip::Stack` behind a `vx::ethernetip::Bridge`. The test opens a TCP session and registers one with command 0x65, reading the session handle from bytes 4 to 7 of the reply. It then sends a SendRRData (0x6F) carrying Set_Attribute_Single on assembly 0x96 attribute 3 with three bytes. The reply must come back, the output image must already hold AA BB CC followed by the untouched 0x55 bytes, and the port must have seen only "output image". After `raise_events()` it must see "new outputs". A small helper builds the encapsulation header: little-endian command and length, session, then zeroed status, context and options. The test uses the shared `hex` helper.

The Modbus adapter gets the same treatment. It keeps per-register pending marks so that, when the events are raised, only the parameters actually written are marked. Its rig helpers call `raise_events()` after each get and set.